Every thread that gets a message queue leaks it when the thread ends, so programs that keep starting and ending threads grow without bound. Also, when the process exits, a library's static destructors that still call into these window, class or message-name functions can touch state that is already destroyed. Freeing should happen without breaking windows that outlive their thread, and late calls during exit should still work.

Today `currentQueue` allocates a `Queue` once per thread and never frees it. The comment justifies this by saying a sender may still point at the queue of a thread that has ended. The shared state (`lock`, `names`, `classes`, `windows`) consists of ordinary globals, so their destructors run at exit. A library unloaded late, or one whose static destructors run after ours, would then lock a destroyed mutex or walk a destroyed map. I make those four never destroyed by binding references to heap objects. That keeps the names and every call site the same.

For the queue, the only lasting pointers I need to respect come through `Window::owner`. A thread_local owning pointer that always deletes would be wrong when a window of the thread is still alive. So a thread_local reaper takes `lock`, scans `windows` for an owner equal to `ownQueue`, and deletes only if there is none. A thread_local with a destructor is constructed lazily, so I touch it in `currentQueue`. Threads that never got a queue then register nothing. The reaper runs at thread exit, including on the main thread during exit. That is another reason `lock` and `windows` must not be destroyed. Other places that reach a queue by thread id rather than through a window still need a look. A test should check that a window created on a finished thread can still receive posts. It should also check that a thread without windows leaves no leak under a leak checker, and that a static destructor in a loaded library can still call in during exit.